When a seek is made while the graph is running, the reported current position jumps to the seek target at once, even though the old segment's pictures keep playing until the new segment starts. Positions reported in that gap are wrong. The position should follow the picture actually on show, so it moves smoothly across a running jump or a loop's next pass.

Today `GetCurrentPosition` returns `jumpTo_` whenever `jumping_` is set. Otherwise it computes the running position from `segmentStart` and `segmentBase` in the `published_` snapshot. `DoSeek` overwrites `segmentStart_`/`segmentBase_` with the new segment's values, so once the jump has gone through, the old segment's origin is lost. Yet while running, the stream keeps showing the old segment until it reaches `segmentBase` (for a loop, the next pass starts where the last one ends). So I keep the old pair: in `DoSeek`, just before `SetPositions`, I copy `segmentStart_`/`segmentBase_` into `previousStart_`/`previousBase_`, and `Publish` copies them into the snapshot. `GetCurrentPosition` then answers from the previous segment while the new one isn't shown yet. It prefers `SegmentShown()` from the playing source when there is one and otherwise compares stream time to `segmentBase`.

Capturing the old values before `SetPositions` matters, because the source may update the segment base right after. I guard with `previousBase < segmentBase` so an initial or non-advancing seek falls back to the current segment. Paused or start-pending jumps still report `jumpTo_`. A test should seek while running and check that the position keeps counting through the old segment until the new one's first picture, then switches over.